The reader session's minimum waits can end slightly early. These are the quiet period after typing (Timer1), the echo/listen window (Timer3), the break pause, and the quiet tail after an answer. Qt timers, even precise ones, may deliver timeout a little before the interval has fully passed. When that happens, the session can move on, for example enabling the keyboard, before the device has actually been quiet for the required time. That makes behaviour flaky at real speed. These waits should be guaranteed never to end before their interval. The answer time-outs only need to be upper limits.

Right now ReaderSession builds all five timers through one lambda. Each is a single-shot QTimer with Qt::PreciseTimer and a named object, and its timeout is wired to dispatch an Event. AnswerTail keeps its own single-shot precise QTimer next to a QDeadlineTimer m_until. Precise only means Qt aims for millisecond accuracy. It does not promise the callback never arrives before the interval has elapsed. These timers mean two different things, though. Timer1, Timer3 and BreakPause, plus the tail's quiet period, are minimums: the protocol depends on "at least this long has passed". AnswerTimeout and AnswerLimit are ceilings: they only stop a wait that has gone on too long.

So I want a small MinimumTimer class in session/MinimumTimer.h. It should look enough like QTimer that callers hardly change: setInterval, start/stop, isActive, a timeout signal, and it is always single-shot and precise. It should record a deadline when started, and if the underlying wakeup comes early, re-arm for the remainder instead of emitting. I'm not patching each slot to check elapsed time. That would spread the rule across every handler and would be easy to forget in the next one. I'm also not replacing all five timers, because the ceilings don't need the guarantee. Those two stay plain single-shot QTimers with the default timer type. A bit of slop on an upper limit is harmless.

Because the set now mixes types, I'll make the setup lambda a template that takes the already-constructed timer. It connects to Timer::timeout, sets the name and interval, and hooks dispatch. That needs C++20 template lambdas, which the build probably already allows, but I'll check. A small helper makes the single-shot QTimers. In the header, m_quietTimer, m_listenTimer and m_pauseTimer become MinimumTimer pointers with a forward declaration, plus a comment explaining the split. AnswerTail's member switches too, and its constructor drops the setSingleShot and setTimerType calls. Its remaining use of m_timer still needs a look, so I can confirm the calls it makes exist on the new class.

The tests that look up "Timer1" with findChild<QTimer *> will stop finding it, since it is no longer a QTimer. They need to ask for MinimumTimer and connect to MinimumTimer::timeout. A MinimumTimer unit test should pin down that timeout never fires before the interval measured from start, that a restart pushes the deadline out, that stop prevents emission, and that isActive is false after firing. It should also check that bursts closer together than the quiet period still give one quiet-period firing, as the existing session test expects.